The board emulator does not track the level a board actually drives once its light-control mode changes. A manual-mode write sets the mode but not the level the board reads back. In automatic mode nothing models the regulation reaching a level. So the session's new step that brings the light to the calibration target cannot be tested against the emulator.

Wanted: the emulated board reads back the level it is driving. In manual mode that is the level written. In automatic mode it is the level its regulation reached. Switching regulation off keeps that level. A direct level set always wins.

Today `answer` handles LLC_MODE_SET by storing only `llcMode` and `llcModeValue`. LLC_SET writes `llcRaw`, and LLC_READ returns `llcRaw` plus drift. After a mode-0 write with a level, the board keeps reading back whatever it held before. Automatic mode is just a flag. The session is about to replace the fixed-percent light step with `light_to_target`, which runs automatic control, polls `ac_llc_wait` and `ac_llc_read_level` until the level settles, then stops control. Against the current emulator the readings would move only by drift, and the level left behind would be meaningless.

I'll give the emulator an optional regulation function through `set_light_regulation`. It maps the picture target to the level the board would settle on. On a mode-1 or mode-2 write with a regulation set, `llcRaw` and a new `llcOutput` take the clamped result. Without one, the level stays put, like a board that sees no picture. A mode-0 write sets the level to the value carried. LLC_SET also updates `llcOutput`, so a direct set in automatic mode becomes the level. XRTV is the awkward case: its readback is inverted relative to the mode command, so the stored raw value has to be inverted too, and clamping uses 4095 there and 0xFF otherwise.

The test should pin five things. First, on both families a manual-mode write reads back as written. Second, with no regulation, automatic mode keeps a prior level of 90. Third, with regulation `target / 2 + 10`, the board receives target 77 and reads back 48 after a wait. Fourth, a mode-0 switch keeps 48 as both `level()` and `llcOutput`, with `llcMode` back to 0; the library probably sends the current level along with that mode change. Fifth, a set of 40 in mode 2 reads back 40.